Opening a video whose seeking has to be checked by decoding is slow. The source compares seeks against a linear decode before the constructor returns, so the user waits behind a progress dialog before seeing even the first picture. This happens on every file that the index cache and the stream structure cannot settle, such as HEVC, VP9, Xvid and MPEG-2. The first picture should appear at once, with the seek check finished while the user looks at it. Every frame shown before and after the verdict must be exact. The verdict and the frame numbers must match those of the up-front check, and the verdict must still be cached.

Today the source settles seeking in one of three ways. It takes the verdict from the index cache, it settles it from StreamProbe::structure, or it runs checkSeeking with the verified mode and probeFrames inside the constructor. The third way decodes a stretch of the file and compares seeks with a linear decode. It can run long, and the device opens nothing until it ends. After that the verdict feeds AviSlots (through sawBFrames) and DecodeModel (through linear), and both are fixed for the life of the source.

My plan is to open with a linear decoder and run the real check on a thread of its own. Linear decoding gives the exact picture whatever the verdict turns out to be, so frames served during the check are right by construction. When the check ends, the owning thread adopts the verdict. If the verdict is normal seeking, the frame servers get a new decodeModel(). If it is linear, nothing changes. The other option is to keep serving through the check's decoder or to make the servers wait, and both bring the first-picture delay back. The decoders are made on the frame servers' threads, so the seek mode they read becomes an atomic linear_ that adoption can flip. The background verdict lands in checked_ under checkMutex_, with checkDone_ and a condition_variable so callers can wait with a timeout. A std::optional covers the cases where the check is cancelled or fails, and cancelCheck_ lets the destructor stop the thread before joining it.

AVI is the hard case. There, frame numbers count slots, and whether B-frames are present changes the numbering. The numbering has to be fixed before the first picture and cannot change when the verdict comes in. So for AVI I read the picture types from the packet headers with StreamProbe::reordering over a bounded number of packets. I need a videoTrack() accessor to pass the stream number. If the packets cannot tell, the file is checked at once as before, which is why the option says it is not for such AVIs. Cached and structure-settled verdicts skip the background path entirely, and it applies only under Seeking::Verified.

The placeholder verdict carries a reason stating that the file is decoded linearly while seeking is checked. It is not written to the cache. Only the background thread's real verdict is stored there, so the next open reads it. adoptVerdict returns true only when decoding changes from linear to normal seeking, which tells the device whether to hand a new model to its servers.

The device side changes as well. It sets checkInBackground in open() and polls seekCheckEnded() on a timer so it can adopt the verdict and call setDecodeModel on both servers. The timer stops in close(). waitForBackgroundWork must first wait for the check and adopt the verdict, then spend the rest of its timeout on server idleness. Otherwise tests would race the check.

Tests should cover HEVC, VP9, Xvid, MPEG-2, dropped-slot and packed-B AVIs. Frames asked for during the check and after adoption must match a linear reference. The adopted verdict and frame count must equal those from a check run before the first picture. A second open must take the verdict from the cache. Separately, the packet-based B-frame reading must agree with what decoding saw wherever it gives an answer. It must always give an answer for the corpus AVIs, and it must return Unknown for a missing file. The existing cache test should expect checkingSeeking() on the HEVC file only, since the H.264 file is settled by its structure.